A few shared constants still use all-caps, macro-style names: the framing bytes of the unformatted binary files, the console output unit, the file-name length limit, the usage-error exit status and the number of dialogue answers. The rest of the code uses k-prefixed names for constants, so these stand out and are easy to mistake for preprocessor macros. They should follow the same convention everywhere they are defined and used. Values, messages and file behaviour must not change.

The binary reader checks the first byte of a file against FILE_START_BYTE. It treats a lead byte equal to END_OF_FILE_MARK as end of file and a lead above it as an illegal structure. A lead of CONTINUED_BLOCK opens a block of BLOCK_DATA_BYTES bytes, and any other lead opens a block of that many bytes. next_block and skip_rest_of_record use CONTINUED_BLOCK to decide whether a record goes on past the closed block. These names live in the io header next to read_record, and the tool that writes such files shares them, so the rename has to reach the header, the reader and the writer together.

The one real snag is in the reader. It already has a file-local string constant named kEndOfFileMark that holds the "end of file encountered" message. Once the header's byte constant takes that same name, the comparison `lead == kEndOfFileMark` would probably pick up the local string_view instead of the byte, and it would either fail to compile or read as something it is not. I could qualify the byte as io::kEndOfFileMark and leave the message alone. That would keep two things with the same name, one a byte and one a text, and the next reader would trip over it. I would rather rename the message to kEndOfFileText, which says what it is.

Elsewhere the change is mechanical. CONSOLE_OUT becomes kConsoleOut at its call sites, and FILE_NAME_LENGTH, USAGE_ERROR_EXIT and DIALOGUE_ANSWERS get the same treatment. The comment on answer_of_option names the sentinel, so it has to follow too. No value changes. Existing tests should pass untouched: framing round-trips with 129-led continuation blocks, the 130 end mark and the 75 start byte. It is also worth pinning down that reading past the end still reports exactly "end of file encountered".